The `snapshot` command's usage line lists only the built-in kinds (panel, rounded, image-button, naming-dialog, callout, activity, layout). Kinds that other commands register are accepted but never hinted at, so someone reading the usage has no idea they exist. Inside the tool, registered kinds are also handled as second-class: their names are turned into raw character pointers, and the PNG writing they rely on is a thin wrapper over a private helper. I want registered kinds to work exactly like built-in ones, with the same saving path, and the usage text to say they are accepted.

Right now the real PNG writing lives in `save`, inside the anonymous namespace. It snapshots the component at scale 1, converts the result to ARGB, deletes any old file, writes straight alpha through `PNGImageFormat`, and prints the width and height. The public `saveSnapshot`, which registered renderers call, is a one-line wrapper defined further down, after the registry accessor. The `snapshot` command builds a local `Kind` struct inside its lambda, with a `const char*` name and a `std::function<int (const Options&, const juce::String&)>` render. It copies the built-in table into a vector and then appends each registered `SnapshotKind`, converting `registered.name` with `toRawUTF8()`.

That conversion is the weakest point. The pointer is only valid while the registry's `juce::String` lives and stays unmodified. The registry is probably static, so it holds up today, but it is an awkward mismatch that exists only because the local struct wanted a C string. The render field's type is also spelled out by hand instead of using `SnapshotRender`, which is the type the registered kinds already carry. The usage text gives no hint that names beyond the fixed list are accepted, which matters more as other commands start registering their own snapshots.

My plan has three parts. First, I move `Kind` out of the lambda into the anonymous namespace, give it a `juce::String` name and a `SnapshotRender` render, and append registered kinds by copying the name directly. Second, I turn the built-in table into a `std::vector<Kind>`. The later copy into `all` via `std::begin`/`std::end` still works unchanged. Third, I make `saveSnapshot` the one real implementation, outside the anonymous namespace and placed before the helpers. `save` then delegates to it, so built-in and registered renderers share exactly one writer. Keeping `save` as the delegate means the built-in renderers need no edits. The surrounding helpers such as `rectText` go back into a reopened anonymous namespace.

A few things must not change. The lookup loop over `all` must still match names the same way now that `kind.name` is a `juce::String` rather than a pointer; I need to check how that comparison is written. `saveSnapshot` must keep its behaviour exactly: the ARGB conversion, deleting the existing file, the "cannot write" failure message, and printing width then height. Its declaration in the header must still match the signature. Because `SnapshotRender` now types the built-in entries too, `snapshotPanel` and the others must convert to it. They should, if `SnapshotRender` takes options and a path, but the header needs a look. The usage line gains the clause "(and the names other commands register)".

A test should run `snapshot` with a registered name and confirm it writes a PNG and prints width and height just as a built-in kind does. It should also confirm an unknown name is still rejected, and that the usage message, shown when fewer than two arguments are given, mentions registered names.